The PCX image description, pal_Second, is still a loose global, while other subsystems now keep their state inside a per-subsystem process object. Every user of it, including the mkdata PCX writer, should reach it through the palette module's process state instead. This keeps state ownership uniform and traceable.

Today mkdata_PcxWrite creates the output directory and builds the path. It then fills in the global pal_Second's width, height and palette, copying PAL_BYTES from the caller, before calling pcx_WriteFile. The writer probably takes the image's size and palette from that shared description rather than from parameters. The description is moving into the palette module's process object as pal_Process.pal_Second. Once it does, the bare name goes away and this function, and every other reader or writer, has to use the new path.

I am keeping the access pattern exactly as it is. I will not add parameters to pcx_WriteFile, because that would change its signature for every caller. The loaders, the pak code, the menu code, the fuzzers and the test helpers all read or write width, height, palette or pixelBytes, so each of them needs the same rename. No behaviour changes. The existing PCX round-trip tests should keep passing, and they already write flat images through the same field.